The curves window and recorder measure elapsed time on the tick clock by plain subtraction. Once the clock wraps, the flush throttling and the recorded time stamps can go wrong. Elapsed-time measurements need to stay correct across the wrap, so live plotting and saved runs keep their timing.

In CurvesWindow::flushSoon I compute `since` as clsCmcTick::now() minus lastFlushMs_ in signed int32_t. In flush I compute `sinceStrips` as lastFlushMs_ minus lastStripFlushMs_, also in signed arithmetic. When the tick value wraps, that signed subtraction can overflow, which is undefined behaviour, so the result cannot be trusted. The fix is to subtract in uint32_t and cast the difference back to int32_t. That gives a correct small difference across the wrap. For `since` I call the shared CurvesRecorder::msSince, which the recorder also uses for its RSSI and reading time stamps. `sinceStrips` compares two stored values, not now(), so I apply the same unsigned cast inline there.

The existing guards stay in place. flushSoon still flushes when `since` is negative, and flush still skips strips only when 0 ≤ sinceStrips < StripFlushMs. A useful test sets up a start just before the wrap and a now just after it, and checks that msSince returns the small positive gap.